Subdividing a mesh is only refused when the result would exceed the machine's total physical memory. When much of that memory is already in use, the refinement still runs and can die partway, leaving the mesh destroyed. The refusal should reflect memory actually available now. If an allocation fails anyway, the mesh should stay exactly as it was.

Today subdivision_refusal compares its byte estimate against physical_memory(), which is sysconf's page count times page size. That is the total RAM, not what is free, so on a busy system a request passes the check and then runs out. Worse, subdivide moves mesh.vertices, colours and morphogens into the Work up front and calls mesh.clear() before building the new arrays. An allocation failure partway through then leaves the mesh taken apart. So I'll read MemAvailable from /proc/meminfo, which counts free memory plus reclaimable caches. Where that can't be read or parses to nothing, I'll fall back to physical memory.

The check is still an estimate, so subdivide must also be able to fail cleanly. I'll copy the inputs instead of moving them. Normals, texcoords, faces, faceptrs and centroids get built into local vectors, and the mesh is swapped over only once everything exists. The swap itself cannot throw. The extra copy costs some memory, but that's the price of being able to roll back. subdivide_levels probably needs to catch std::bad_alloc and report a refusal with the mesh untouched, and the header comments should say so. A test should force an allocation failure and check that the mesh is unchanged afterwards.